Every live capture of the Firefox scene sends both collector scripts in full and switches Marionette's context twice. Repeated captures of the same document should get faster: the collectors should stay in the page between calls. Context switching should happen only as much as needed, and navigation should still land in the content context.

Right now ExecuteScriptTree always runs its body in Marionette's default fresh sandbox. Nothing the collector defines survives the call, so each capture has to resend the whole script text. I want an optional sandbox name passed as the "sandbox" parameter of WebDriver:ExecuteScript. Marionette keeps a named sandbox's globals for as long as the document lives, so a collector kept there can be reached later with a short call. I make it a defaulted const char* so that existing callers and ExecuteScript keep their behaviour. The caveat is that a named sandbox sees the page through Xray wrappers, and the header comment should say so.

The capture will now run the collector of the current context first, which means it may end in the chrome context. Navigate calls SwitchToTopFrame and WebDriver:Navigate, and both need the content context. So Navigate has to switch to content itself, and its comment should say that. SetContext probably only sends a command when the context actually changes, which would keep that switch cheap. The host test that expects a connection closed mid-command will now see a different command name. The accessibility test also has to switch to content before it finds elements. A test should pin down that Navigate works right after a capture that ended in chrome.